The MI1320 YUYV path still zooms its centred window with no knowledge of which vector instruction sets it may use in the current call. Every frame path should pick its kernel form from the sets the processor offered at init, and only while the floating-point state is saved for that call. A path left out could run vector code with that state unsaved.

In ProduceMi1320Yuyv, the branch that does not track calls ZoomYuyvWindow on the centred window with only the zoom level, the geometry and the buffers. The other frame paths are being moved to a scheme where ISPFunc_RawToImg opens a KernelSection for the whole frame. KernelVectorSets(context) then gives the sets the kernels may use. That is the probed sets while the save holds, and none outside a section or when the save fails. ZoomYuyvWindow probably now takes those sets as a final argument, so this call has to pass KernelVectorSets(context) too. I need core/kernel_section.h for that.

I won't open a second section here. The frame already runs inside one, and a nested section saves nothing more, so I only read the current sets. The tracking branch goes through TrackAndZoomYuyv, which passes the sets itself. A test should pin down that a frame runs in exactly one save and that KernelVectorSets returns zero after the section ends or when the save fails.